The second test program can only take part in lock tests, so nothing checks how two processes handle article codes. When two devices give the same barcode to one article size, or to different ones, the conflict check and the booking have to catch it across processes. The helper should accept two more stdin commands. `code-pruefen PROD GR CODE` reads the product (display form such as "1-4711-0"), adds the code to size GR and validates. `code-buchen` then books what was added. Each command should answer "1" or "0" followed by the messages.

The helper reads one command per line, passes it to Befehl and prints one answer line through Antwort. A framework error becomes "fehler GROUP NUMBER", and an unknown command gets "? " plus its name. Every command so far works on the lock service or the database directly and keeps no state between lines, apart from what the backend holds. The barcode flow is different. Adding a code and booking it are separate steps. A test wants to run the check in one process, do something in the other process, and only then book.

For that reason the barcode manager has to live from one line to the next. I keep it in a global TZAM_ArtBarcodeMani held by a unique_ptr. Each code-pruefen creates a fresh one, so an earlier attempt cannot leak into the next. It calls Lesen4Buchen with TInt32Trio::FromText on the product argument, adds the code to Barcodes(GR) and runs Validate. code-buchen calls Buchen(true, &meldungen) on the same object. A small Ergebnis helper turns the bool and the TZAM_InfoMeldungListe into "1", or into "0 " followed by Meldungen_AlsText, so both commands answer in the same form.

I could have made one combined command, but that would hide the window between validating and booking. That window is exactly where two processes can race. Keeping the commands separate lets a test interleave them.

There are several edge cases. If the product cannot be read, code-pruefen answers "0 kein Artikel" instead of going on with an empty manager. If code-buchen arrives with no manager in place, the guard on GCodes lets it fall through to "? code-buchen". The manager probably uses backend services, so I reset it after the command loop, while the backend is still alive, and do not leave it to static destruction after main returns. The header comment needs the two new commands and a broader description of what the program is for. Two new includes are needed: the barcode manager and the message list.

The conflict check this is meant to exercise is also being tightened. StehtFuerAnderes will only pass over a code stored as a GTIN of this same article size. Any other stored code now counts as a conflict, including the article's own label of this size. The missing-size message also gains the code itself. Tests should cover several cases. A code already booked by the other process for a different size must make code-pruefen answer "0" with the owner named. A code added by both processes must not book twice: the later code-buchen is expected to report rather than succeed. A clean code should give "1" on both steps. A test should also check that an unreadable product gives "0 kein Artikel", and that code-buchen without a prior check answers "? code-buchen".